The processor can already step back and forward through earlier phrases, mutate a phrase and set swing, but the editor gives no way to reach any of this. A right-click on GENERATE should open a menu of these commands without making a new phrase, and the display should say briefly what the chosen command did.

Right now generateButton is a plain ImageButton, and any click on it calls generateClicked, which calls generatePhrase with the key knob's value. The history, mutation and swing calls in the processor have no way in from the editor. A right-click has to stay apart from a normal click. I plan to make GENERATE a small ImageButton subclass that checks isPopupMenu in mouseDown and mouseUp. On a popup-menu click it skips the base handling, so onClick never fires, and it calls an onMenuRequest callback instead. Keeping this in the button seems tidier than a mouse listener on the whole editor.

The menu itself comes from a separate PhraseMenu helper that builds the menu and applies an item to the processor. I open it with showMenuAsync targeted at the button. The callback takes a SafePointer, because the editor may close while the menu is still open, and item 0 means the menu was dismissed. phraseMenuChosen stores the returned text in phraseMessage and sets a tick countdown so the display shows it for a short time. I still need to check the display drawing that uses these fields. A test should check that a right-click calls onMenuRequest and makes no phrase. It should also check that choosing previous after two generates reports "PHRASE 1/2", and that a swing item sets the processor's swing and its message.